On the members page, the export menu entries only put up a "not available" notice ("Kreator eksportu" / "Eksport danych"), so members cannot be printed or exported. Choosing export should open the export dialog with the members list exactly as shown, headed "Lista członków", and should refuse an empty list with the usual "Brak danych..." message.

Right now the members page constructor connects K_eksportu_czlonek and Eksportuj_czlonek to lambdas that call Shell::get()->notAvailable. The other list pages (equipment, actions, competitions, referrals) are getting the same treatment, so they all go through TF_Export::exportList from Frm_Export.h. I pass window() as parent, ListTable::of(list) so the dialog gets the visible columns and rows in their current sort order, and the caption "Lista członków". I hook it to the drukuj_czlonkow action, and the two placeholder connections go. I'm not keeping a separate wizard entry, because the one dialog covers both. The empty-list check and its message probably live inside exportList now, since the referrals handler drops its own check. I still need to confirm that.

The test should trigger drukuj_czlonkow on a list sorted by surname. It should check that the dialog's parent is the main window, that the header text is right, and that the column count, the surname caption and every row's text match the list, with no message boxes shown. Then it clears the model, triggers again, and expects no dialog and exactly one "Brak danych..." message. The old laterModules rows for the two export actions have to be removed.